The converter cannot handle single-byte BDF fonts. A font whose registry names JIS X 0201, ISO 8859, ISO 646 or ASCII is read as JIS X 0208, so its byte ENCODING values go through the double-byte conversion and come out wrong or are skipped. Such fonts should be recognised and turned into a single-byte FONTX2 file of 256 glyphs, each keeping its byte as its code. The --only filter holds double-byte codes, so it cannot apply to such a font, and the reader should stop early on one rather than cut it.

Right now decideCharset picks a charset from the CHARSET_REGISTRY property or the registry in the XLFD name. It lays the font out by code only for Unicode or when options_.onlyCodes is set. takeEncoding then maps every ENCODING through shiftJisOf, which knows only JIS and Unicode. With the new SingleByte charset, I switch to codeOf, which passes 0..0xFF through and returns NO_CODE for anything else. The layout by code now covers every charset except JisX0208, since a single-byte file is indexed directly by byte and codesSeen_ catches repeats. I could have kept the Unicode equality and added a second term, but "not JIS" says the rule more plainly.

The awkward case is --only with a single-byte font. The code set is double-byte, so cutting by it makes no sense. I don't want to read and store glyphs only to refuse them, so decideCharset marks font_.onlyForSingleByte and sets a new stopped_ flag. takeEncoding returns at once when stopped_ is set, and read's loop checks the flag before pulling another line. The caller probably reports onlyForSingleByte as an error; that needs a look. The inGlyph tail after the loop should stay harmless, because the state never enters a glyph once stopped_ is set. Tests should pin down that a SingleByte font keeps each byte as its code and skips codes above 0xFF, that repeats are skipped, and that --only stops reading and sets the flag.